Today the DirectSound diagnostics, such as a refused buffer size, no room for a buffer, or an unsupported or inconsistent format, go out through the generic reporter with a "DirectSound:" prefix typed by hand into each message. These reports should be filed under a DirectSound heading like other subsystem reports, so they can be grouped and found consistently rather than depending on ad hoc string prefixes.

Right now SoundSystem::CreateSoundBuffer calls Report with the "DirectSound: " prefix baked into the format string. It does this in two cases. One is when dwBufferBytes falls outside DSBSIZE_MIN to DSBSIZE_MAX, and the other is when SoundBuffer::Create returns nothing. ReadPcmFormat does the same for bad and inconsistent formats. The area is only a convention inside free text, so nothing can sort or filter on it. The project probably has a reporting call that takes the area as its own argument, ReportInFile, and I want to route these messages through it with "DirectSound" as that argument and the message body without the prefix.

The format strings and arguments stay as they are. Only the prefix moves into the separate argument, and the return codes DSERR_INVALIDPARAM and DSERR_OUTOFMEMORY are unchanged. In the RIFF reader, NotFound keeps plain Report with its mmioDescend prefix, but it takes the file name from reading_.name() instead of name_, so I need to confirm that reading_ exists and holds the right name there. A test should check that an out-of-range buffer size and an unsupported format each produce one report under the DirectSound area, with text that no longer repeats the prefix.